The owners dialog repeats itself, and that makes it fragile. Each plain text box is set once when a record is shown and read again when the form is saved, so adding or renaming a field means editing two long lists. If one edit is missed, a field is silently not saved or not displayed. The confirm-then-delete sequence (ask, delete, report any error) is also copied word for word in the owners and properties dialogs. I want a single place for each of these. The dialogs should behave exactly as they do now, with less room for the copies to drift apart.

Today `Mostrar` copies each field of a normalised `FichaPropietario` into its widget one line at a time, and `LeerFormulario` does the same in reverse. Nine of these are plain `QLineEdit` boxes mapped one-to-one to `QString` members: nombre, documento_numero, direccion, piso, localidad, telefono_movil, telefono_casa, cp and datos_banco. The rest need special handling. The combo boxes go through `campos::PonerTextoLista` or `currentText`. The receipt number is converted to and from a number. The bank account is a group of fields, the notes live in a plain-text edit, and SEPA has its own helpers. Only the simple text boxes are truly mechanical, and they are the ones that can fall out of step between the two functions.

I'll add one private member, `Textos()`, that returns a fixed `std::array` of pairs. Each pair holds a `QLineEdit*` and a pointer-to-member `QString FichaPropietario::*`. Both directions then become one-line loops: `caja->setText(d.*campo)` and `d.*campo = caja->text()`. I considered a map keyed by column name, but a pointer-to-member array keeps the types checked at compile time and avoids string lookups. Returning the array from a const function means it is built from the current widget pointers on every call. I am not storing it as a member, so there is no ordering problem with widget construction. I am leaving the combos, the numeric field, the account, the notes and SEPA explicit, because forcing them into the table would hide the conversions they need. The header needs `<array>` and `<utility>`.

Processing order changes slightly: the text boxes are now handled before the combos, not mixed in with them. Setting text on independent widgets should not depend on order. I should still check that no `textChanged` handler reads a combo while the form is loading, in case it could see a stale value. `RecordarMostrado` is still called last, so the snapshot used for dirty tracking is taken after every widget is filled.

For deleting, both `CPropietariosDlg::Borrar` and `CInmueblesDlg::Borrar` show a `QMessageBox::warning` with Ok/Cancel, return if the answer is not Ok, run the delete inside a try block, and pass any exception to `Error`. I'll move this into the base class as `CFichaDlg::BorrarConfirmado`, which takes the question text and a `std::function<void()>`. It returns false only when the user declines. If the delete throws, the error is shown and it still returns true. That keeps the current behaviour, where the caller goes on to `moveFirst` and redisplay even after a failed delete. The base header needs `<functional>`. In the properties dialog the `m_esNuevo` guard stays in place around the call.

Tests should cover a round trip: show a fully populated owner, read the form back, and check that every one of the nine text fields matches and that the other fields are unchanged. Setting a distinct value per field would catch a swapped pointer-to-member in the table. For deletion, one test should confirm that cancelling leaves the record set unchanged, and another that a throwing delete shows an error and still moves to the first row.